On the desktop build, creating a folder on the emulated device makes every missing parent too. A folder under a storage card that is not inserted therefore appears in main memory under the card's name, which the handheld never does. Folder creation should behave as on the handheld, and the program must still be able to save its settings in its own folder.

Today DeviceFs::makeDir maps the device path to a host path and calls QDir().mkpath, which builds the whole chain. I want it to create one level only, as the handheld does. An empty host path still fails, and a folder that already exists still counts as success. The catch is the program's own folder, ApplicationFolder() from config/Properties.h. It probably sits more than one level deep, under \Program Files. On the handheld it exists because the program is installed there. Here nothing creates it, so once makeDir stops making parents, saving properties would probably fail on a fresh root.

I could teach the properties code to build each level itself. That would only bring the old over-eager behaviour back in one place. Instead, InitInstance creates that folder on the host right after constructing DeviceFs, with mkpath on hostPath, which stands for "the program is installed". TestDevice needs the same setup. The properties test that puts a file where \Program Files should be must first remove the folder that now exists there. The seed tool uses a nested makeDir for \Linen_XML\Backup_XML and needs a host mkpath instead. Other callers that rely on nested creation still need a look. Tests should pin down three things: makeDir below a missing card fails and leaves nothing behind, makeDir on an existing folder returns true, and properties still save on a fresh device.